The same database file opened under two different path spellings (relative vs. absolute, redundant components) can end up with separate connections in one process. Opening a file should reuse its existing connection whenever the paths name the same file. Other internal parts also need shared access to the metadata-table setup and to a check that a Database is still open.

The header already promises one connection per file per process, and exposes only conexoesAbertas() for listing the open ones. The registry itself is hidden, and its key is probably the caller's raw path string, so different spellings of one file would not match. I want the key to be a canonical path. I'll declare a canonico helper so the registry and the folder rule build paths the same way. I'll also expose registro() as a hash of canonical path to weak_ptr<Conexao>, so other units can look up a live connection without keeping it alive. Canonicalising a file that does not exist yet needs care, since the file may be about to be created, so canonico probably has to fall back to an absolute cleaned path.

Second, I'll share the setup of the engine's metadata tables (MSysDbProps, MSysIndexes, MSysLinks, MSysQueries) through criarMetadados and garantirMetadados. I'll also add viva, which returns the connection of an open Database and raises 3420 when it was closed. This lets each caller reuse that check instead of repeating it. Tests should open one file via a relative path and via an absolute path and assert both get the same connection. They should also check that using a closed Database gives 3420.